Several test fixtures that run the server emulator lab against a loopback address block each repeat the same setup by hand. They fill in a lab description with the block's broadcast address, start the lab and report any start error, build client transport options (the block's interface, its broadcast, loopback only), and filter the lab log for one server's UDP command codes. These copies have already drifted: one skips search requests and another does not. I want this setup shared in one place so every fixture sets up and reads the lab the same way.

In this fixture, StartLab builds an emulator::LabSpec field by field: broadcast from block.Broadcast(), restart_ms of 500, and the servers and occupied addresses moved in. It then makes an emulator::Lab, calls Start with ASSERT_TRUE showing the error string, and opens a Transport with TransportOptions holding block.Interface(), block.Broadcast() and loopback_only. Codes walks lab->Log() and keeps entries whose proto is "udp", whose server matches the serial as a string, that are not ignored and not wire::kSearch. The document fixture has nearly the same code, but its Codes keeps searches, and OfflineDocTest builds the same transport options too.

I will move this into a shared test support header. One helper builds a LabSpec from a block, the servers and the optional occupied list. One constructs and starts a lab and reports failures. One collects UDP codes for a serial, with a flag for keeping searches, so each caller keeps its current filtering. The block also gets a method that returns the client transport options. Each fixture then sets only what differs: here restart_ms of 500, after the shared spec is built so it is not overwritten. In the document fixture it is restart_ms of 200, strict_nonce and an optional broadcast override. A helper that returns the lab cannot use ASSERT_TRUE, so start failures probably become non-fatal there. I need to check that callers still fail clearly rather than crash later on a lab that did not start.

This fixture must pass the flag that drops searches, because its tests count codes with Count and would break if search requests showed up. The document fixture keeps searches by default. The existing lab tests, run unchanged, are the check: identical code sequences and transports that open.